When a micrograph is shown, its spectrum is squeezed into the picture area of the simulated pattern. It gets that pattern's size and zoom, and its ruler keeps the pattern's range. Much of the pane goes unused and there is no way to look closer.

While the micrograph is on, the pane should show the spectrum and the model as large as the pane allows, pixel for pixel. It should zoom with the wheel, and its ruler and pointer readout should follow the range being viewed. Turning the micrograph off should bring back the pattern exactly as it was: its width, its direction marker, its title and its tooltip.

Today the pane ties its picture to the pattern. `placeParts` sizes the frame as `m_side * zoom`, `resizeEvent` only picks a new integer zoom through `zoomFor`, and `claimWidth` asks the splitter for the width of the best zoom. The ruler's end label is `formatGeneral(m_upTo)`. When the micrograph is shown, the painter's `drawPattern` sets no Nyquist line, lays the ruler out from `UpTo` and returns. So the spectrum lives inside a square made for a simulated pattern.

The spectrum is computed from the micrograph and can be drawn at any size, so an integer zoom of the pattern's side is the wrong unit. I give the pane a spectrum-view mode. In it the picture sits at zoom 1, and its image size is the largest even side that fits the room, the smaller of the across and down limits. Across, I allow for the margins and for half the width of a "99.99" end label that overhangs the edge. Down, I allow for the parts under the picture plus room for the micrograph's buttons and a wrapped note, which I put at three font lines plus 12 px. The side never drops below half of max(64, `m_side`), doubled. `placeSpectrum` reports whether the side actually changed, so `resizeEvent` emits `spectrumResized` and a redraw happens only then.

Entering the view saves the pattern's title, marker corner and pane width. It sets a new title and tooltip and gives the image click focus so the zoom and contrast keys reach it. It clears `m_splitterSize` so `claimWidth` acts at once. In the view, `claimWidth` asks for the side plus margins and the label overhang, clamped between `minimumWidth()` and half the splitter, and then leaves a user's drag alone. Leaving the view restores the pattern's image size and centre. When the pane is the first of exactly two splitter children, it also gives back the saved width. The marker returns to its saved corner unless the user turned it during the view. In that case it keeps the new direction on the pattern's ring. Tracking that needs `placeMarker` to note any move made while the view is on.

Whenever the view's side changes, the marker's direction is kept by taking the angle from the old centre and placing it on `directionRingRadius` of the new centre. The view's range, the micrograph's Nyquist frequency divided by the zoom, is not a round number. So in the view the ruler label uses `formatRounded(upTo, 2)`, and `placeParts` lays the ruler out from `m_range` rather than `m_upTo`. The readout text can be longer than the picture, so `showReadoutText` widens the label, but never past the panel's right edge.

For input I install an event filter on the image. In the view, a wheel event becomes whole notches (`angleDelta().y() / 120`) and is consumed even when it rounds to zero, so it never scrolls anything else. A Leave event always emits `pointerLeft`. The painter only clears the status bar when the view is on. The controller has to switch the view on `changed` before the painter draws. It also has to connect `spectrumResized` and `wheelTurned`, and the painter's mouse-move has to read out through the controller when in the view. `ViewPainter::layOutRuler` probably needs to pick the range too.

A test should check several things. The computed side is even and respects its lower bound. Toggling the view on and off restores width, title, tooltip and marker. A marker moved in the view keeps its angle on return. `spectrumResized` fires only when the side changes. A wheel notch emits the right sign.